When the device simulator is told to emulate a generator that emits only ones (bias=1), the client's report does not show what a real stuck device would. The device's own health test is not marked as failed, and the statistics carry noise that can push them past 1. A stuck source should report its own failure, with exact figures, so the report cycle can be checked against it.

Today the simulated firmware's StatisticOf adds uniform noise of up to ±0.001 to `bias` for the bias reply. For predictability it returns 0.5 plus the distance of `bias` from 0.5 plus the absolute noise. With bias=1 the bias can therefore land just above 1, and the predictability lands at 1.0 or more. The health bit is set only by `healthfail=` or FailHealth, never by the source itself. I want the figures derived from the source: the bias, ones² + (1−ones)² for the autocorrelation and max(ones, 1−ones) for the predictability. The sampling noise should shrink with x(1−x), which makes it zero for a stuck source, and the result should be clamped to [0, 1]. The health bit should be set from construction when the predictability exceeds the on-board limit. The stream itself keeps running so a host can still see the ones.

Above the firmware-level tests, this report-cycle test pins the user-visible result for bias=1. General Status must read FAIL. On all four channels, Predictability, Bias and 1st Order Autocorrelation must print exactly 1.000000. The entropy line prints nan, because the host's entropy of a certainty is 0 · ln 0. The test matches whole lines so that column alignment is checked too.